When a VimoWorkspace operation fails, such as loading the catalogue, adding a Vimo from a folder, writing a record or opening a folder, the caller gets back only a bare HRESULT. Nothing says which file or program was involved or why it failed. Each failing operation should leave a readable explanation behind, and a call that succeeds should not leave a stale explanation from an earlier failure, so that users and logs can tell what went wrong.

In addFromFolder, loadElement reads the catalogue file and hands back an HRESULT. A failure that is not E_UNEXPECTED or E_POINTER, on a path that no longer exists, becomes S_FALSE. Any other failure returns the loaded code unchanged, and that code carries no path and no reason. loadAll behaves the same way. I'm giving loadElement an out-parameter that describes the failure, and addFromFolder will record it with fail(cause) so that the workspace keeps the explanation. I'm not rebuilding the message at each call site, because only the loader knows whether the file was unreadable or the entry element was missing. The S_FALSE path for a vanished file stays as it is: that is not an error, and nothing should be recorded for it.

Each public entry point starts with clearError(). Otherwise the error from an earlier call would outlive a later success. The same pattern has to go into writeVimo, setCatalogueId, disableReload, the folder openers and the client launchers, and every other loadElement caller needs the new argument. Tests should check three things: a malformed catalogue entry returns the loader's code and records a failure that names the path; a missing file returns S_FALSE with no error recorded; and a success after a failure clears the error.